When a property value comes back as VT_DISPATCH holding an interface, clearing it does not release that reference, so the object leaks. It should be released just as a VT_UNKNOWN value is, and the property text for such a value should read "<UNKNOWN>". Rendering must not leave COM references dangling whatever interface type a Get hands back.

Today VariantClear releases the interface only when vt is VT_UNKNOWN and punkVal is non-null. A VT_DISPATCH value keeps its pointer in the same union storage, and IDispatch derives from IUnknown, so nothing stops the release except that the condition never matches. I am widening that condition to accept VT_DISPATCH too, keeping the null check, and calling Release through punkVal. A separate branch that goes through pdispVal would do the same thing through the same storage, so it would only duplicate code. Other callers of VariantClear probably gain from this too, and I think none of them relies on the old leak, though that still needs a look.

For the test, the Holding helper always stamps VT_UNKNOWN. I am giving it a type parameter that defaults to VT_UNKNOWN, so the existing cases stay as they are, and adding a case that holds `held` as VT_DISPATCH and expects "<UNKNOWN>". The table's comment says the value is cleared on every path, so the harness probably checks that held's reference count returns to where it started. That check is the part that pins the release. The rendering code's handling of VT_DISPATCH still needs a check against the expected text.